Thumbnails of JPEG pictures need to be made from the compressed bytes without ever holding the whole decoded picture. The decoder can only hand rows over one at a time, and only to a JpegImage that owns a copy of the bytes. The upright decode also copies every row again into its own band buffer. Callers need consecutive bands of rows (colour, gray and CMYK alike) straight from bytes that stay where they lie, with the same errors and warnings as today. The row-by-row decode and the decode-and-discard check must give the same results as before.

Today readRows takes a const vector of bytes and a RowSink whose row(y, samples) callback gets one row at a time. Whenever rowsAt is empty, and for every CMYK picture, it reads a single scanline per jpeg_read_scanlines call into a one-row rowBuffer. A CMYK row is converted into the part of that buffer after its ink row, or straight into rowsAt(y) when rowsAt is given. decodeUpright works around the row granularity. It keeps its own kBandRows = 16, memcpys each delivered row into a private band vector, and flushes the band to the upright bitmap when it fills, plus once more after decoding for the short tail. The warnings live in a file-local DecodeWarnings and are only ever written into JpegImage's mutable fields.

A band thumbnail wants stored rows in groups so that box sums can be gathered a band at a time. It wants them from a span of bytes, not from a JpegImage. So I make the band the primitive. RowSink gets band(top, rows, samples) in place of row. readRows takes std::span<const uint8_t>. The band height becomes a public JpegBandRows of 16, and the local kBandRows refers to it. The warnings struct moves to the header as JpegDecodeWarnings. A free DecodeJpegBands holds the body that decodeRows has now: catch what begin or band raises, rethrow once libjpeg has let go, throw EJpegError on a code. It reports warnings through an optional pointer. JpegImage::decodeBands calls it on bytes_ and stores the warnings in lastDecodeWarnings_ and lastDecodeWarningCode_. decodeRows becomes a thin loop over each band's rows, using a stride it remembers from begin. I keep it rather than drop it because callers rely on its contract.

In readRows the no-rowsAt path sizes rowBuffer to one ink row (only for CMYK) plus outStride times kBandRows. Each band's height is min(kBandRows, height - top), so the last band is shorter. For non-CMYK I pass row pointers for the unfilled rest of the band and loop on what jpeg_read_scanlines returns, because libjpeg may give fewer rows than asked. A return of 0 should not happen with a source in memory, but I raise JERR_INPUT_EOF rather than risk an endless loop. CMYK still reads one ink row at a time and converts it into its slot in the band. The rowsAt path with CMYK splits into its own branch that needs only the width times 4 ink buffer and converts straight into sink.rowsAt(y). rowBuffer stays owned by the caller, so nothing allocated after setjmp lives in readRows' frame.

decodeUpright then takes bands directly. Its band vector, resize, per-row memcpy and trailing flush() go away, and the flush body becomes the band callback. The rows-stay-rows loop and the rows-become-columns loop are unchanged in effect; they now read from the decoder's buffer. decodeAndDiscard moves to decodeBands, so its memory is a band, not a row. The header comment has to say so, and decodeRows' comment should no longer promise a one-row buffer.

Edge cases: heights that are exact multiples of 16 and heights under 16 (one short band). A stop mid-decode must destroy the decompressor and still record the warnings. Gray output has stride width, colour width times 3. Exceptions from the band taker must surface as the caller's exception, not EJpegError.

The test should decode a 37-wide picture of height 2 * JpegBandRows + 5 in colour, gray and CMYK. It should check that bands arrive consecutively as 16, 16, 5 and reassemble to exactly decode()'s bitmap, including the colour table for gray. decodeRows should yield the same bitmap. A runtime_error thrown in the second band should propagate after exactly two bands.